Today a word typed into the search dialog finds only lines whose sound key matches the query exactly, listed in file order. If the word is misheard by one sound or typed with a single slip, nothing comes back. Users want an optional "closest first" mode. When it is on, a plain word with no '*' or '?' should list the likeliest intended words, best first. It should be off by default, and the user's choice should be remembered between runs. Pattern queries keep working exactly as now. The mode should cost nothing for people who never turn it on.

Right now CSearchDlg::OnGo hands every non-empty query to searchWords with the prebuilt SoundIndex. That search lists only lines whose key equals the query's key, so a near miss yields just kNothingFound. A ranked near search exists in match/near_search.h as NearIndex plus nearSearch, with kNearResults as the default count. The dialog needs a way to reach it, a toggle the user can flip, and somewhere to store the choice.

I'll bundle the optional pieces into a ClosestFirstMode struct: a Toggle, a Preferences, and the list's TextEncoding, which NearIndex::build needs. The constructor takes it as a pointer defaulting to nullptr, so existing callers and tests keep compiling and get a dialog with no such mode. The dialog keeps a copy in a std::optional. It is copied by value, and its references must outlive the dialog like everything else passed in.

OnInitDialog sets the toggle from readFlag under kClosestFirstSetting, falling back to false. OnClosestFirst writes the toggle's state back. setChecked does not fire the handler, so setting the initial state doesn't rewrite the preference.

The search branch goes in a private searchNear. It returns false when there is no mode, the toggle is off, or isPattern says the query holds '*' or '?'. isPattern is currently in an anonymous namespace in the search code, so it must move out and be declared in search.h. I don't want to build the NearIndex in the constructor, because building reads every line and keeps extra bytes per line. It gets built lazily on the first near query instead. If build fails for lack of memory, the notifier has already told the user, and I fall back to searchWords so the exact search still works. A near search that appends nothing still triggers the kNothingFound line, as today.

Tests should pin down the following. Without the mode, behaviour is unchanged. The toggle starts from the stored flag, and false when nothing is stored. Flipping it writes the flag. With the mode on, a word query gives ranked near results, while a pattern query still goes to searchWords. With the toggle off, the exact search runs.